Finishing a long fragmented recording into a plain file holds too much memory at once. During recording the per-sample durations and sizes are already collected. When the file is finished, the code copies them again into freshly built stts and stsz tables, and then copies the whole index a further time when it serializes it into one buffer. For a large recording that means several full copies of the biggest tables sitting in memory together. I want the finish to write the index with roughly one copy of those tables, and the bytes on disk must come out exactly the same as they do today.

Today FragmentIndex::Add keeps two vectors per track. One holds duration runs as count/duration pairs, in a vector named durations. The other holds one uint32 per sample, in a vector named sizes. BuildTables copies the runs into a local vector and adds the last sample. It then encodes stts entry by entry and checks every size to decide whether stsz can be constant. If it can't, it writes a 4-byte big-endian entry for each sample into a new buffer. BuildIndex then calls Serialize on the whole moov, which copies every payload again into one Bytes. FinishInPlace writes that buffer. On the path where the index goes after file_end, it first overwrites the type to "free" in that buffer.

The sizes table grows with the number of samples, and for long recordings it is the largest piece. My fix is to store the large tables during gathering already in their final on-disk form. Sizes go in as big-endian 32-bit entries in size_entries. The closed duration runs go in as big-endian pairs in duration_runs. The run that the next sample may still extend stays as the plain integers open_count and open_duration, so it doesn't have to be rewritten each time it is extended. Constant-size detection becomes incremental using first_size and same_size, which saves a full pass at the end.

Box needs to be able to point at bytes it doesn't own. I'm adding a shared pointer and a trailer to Box in the mp4box header. The stts payload is just the version/flags word and the entry count. The shared pointer goes to duration_runs, and the trailer holds the open run plus the last sample. This is the part to get right: the count has to be closed plus the trailer entries. The last duration merges into the open run only when the two durations are equal. stsz shares size_entries, except when every size is the same.

I also stop serializing into one buffer. BuildIndex hands back the Box, and mp4box gains Gather. Gather lays the box out as a list of pieces: the header bytes it builds, then pointers into payloads and the shared tables. Stepper gets WritePieces, which writes the pieces with pwritev in batches of up to IOV_MAX. On short writes it moves forward through the iovecs, trims any piece written only in part, and retries on EINTR. A write that returns 0 is treated as EIO.

In the path that writes after file_end, the "free" type is patched into the first header, which belongs to moov. The size that decides where the index goes now comes from BoxSize instead of the buffer length. The index box and the FragmentIndex must both stay alive until the write is done. The duration computation, which walks the composition-offset runs together with the duration runs, becomes a visitor over the closed runs and then the trailer. The sync numbering now comes from samples().

A test should finish the same fragmented input and check that the output matches the bytes the old Serialize path produced byte for byte. Cases to cover are a constant sample size, varying sizes, a last duration that matches the open run and one that differs, a single-sample track, and an empty track. Other cases are files that switch to co64, an index that fits in the room, and an index that ends up appended as a free box. WritePieces should be run against forced partial writes, and with more than IOV_MAX pieces.